The report worker starts its GUI application before drawing anything. That changes how `render` writes the colour map and contour PNGs: the difference shows in the PNG's resolution field. As a result, the PNGs a report leaves next to its pages do not match what a plain `render` run of the same file and type would produce. Those standalone colour map and contour PNGs should come out the same as `render` makes them. The page pictures and the other views still need the GUI application and should work as they do now.

Right now `RunReportWorker` calls `StartGuiApplication(true)` before loading the data sets. It then loops over the types and calls `DrawViews` for each one whose row is Ok, which draws every view, both the standalone PNG and the page picture. If that succeeds and a ROI table is wanted, it calls `WriteRoiTable`. Everything is therefore drawn with a GUI application alive. `render` draws the colour map and contour without one, and the difference ends up in the PNG's resolution field.

I could drop the application altogether, but the page pictures, the 3D surface and probably the line graph need it. So I'll split drawing into two passes. `DrawViews` gets a `withApplication` flag. A combination of view and page is drawn only when "not a page and v < 2" differs from that flag. The first pass, with the flag false, draws only the standalone PNGs of views 0 and 1. Then `StartGuiApplication` starts. The second pass walks `rows` and draws everything else, with `WriteRoiTable` still chained to its success.

In the second pass I have only the rows, so I index by `*row.slot` instead of the loop index. That depends on `slot` being set for every row that reaches it. In single-type mode `rows[0].slot` is set before the loop, but I still need to check that rows built in all-types mode get their slot too. The surface is still skipped when `openGl` is false, and the `note` still carries the reason. A test should compare a report's colour map and contour PNGs byte for byte, or at least by resolution field, with `render` output. It should also check that page pictures, the ROI table and the 3D-missing note are unchanged.